The main window cannot send anything to a display screen yet. It has no serial or network connection, so buttons like "发送主区", "发送字幕", "发送时钟", "全部发送" and "群发" have nothing to hand a frame to. At start-up, and when start-up runs again, only the current screen's main-area page list is filled; its subtitle page list stays empty. The window should own working links to the screen and fill both lists, and tests need to be able to shorten the link waits so they run fast. When the program shows the window afresh, no half-finished send sequence should carry over.

Right now Tfrmmain takes only the screen table, the prompt and a parent. It builds its panels, the status bar, the commands and the add-area menu, and it holds no link objects. Initialise loads the screen table, builds the tree and calls only mainPanel_->RefreshPageList, so the title panel's subtitle list is never filled there. TitlePanel now always takes the table and the prompt by reference, and RefreshSubtitleList no longer returns early for a missing table. That makes it safe for the window to call it on every Initialise. I'll add one helper that refreshes both lists for a screen, so start-up and later screen changes stay in step.

For the links, I'll create SerialLink, NetLink and a SerialCompletion over the serial link in the constructor, after the status bar and before BuildCommands, because the send commands will probably reach for them. Their signals get wired right after the menus are built. The waits go in a LinkTimings struct passed by value as a fourth parameter with a default, not as globals or setters. Existing callers that pass a parent then compile unchanged, and tests can build a window with short timings from the start, before any link exists. I'll keep it after the parent parameter so the usual QWidget-style argument order still holds.

The send sequence holds a pending list and a multi-screen-walk flag. If the window is hidden mid-walk, for example around logout, and shown again, stale state could resume or block sends. So I'll override showEvent: call the base first, then clear pending and the walk flag only when the show is not spontaneous. A spontaneous show comes from the window system, such as un-minimising, and shouldn't wipe a running operation. Tests should pin down several things: default construction still works; Initialise fills the subtitle list; a programmatic show clears the sequence while a spontaneous one keeps it; and custom timings reach the links.